If the picker window is reset while a canvas's right-click context menu is open, the canvas that opened the menu gets destroyed during the menu's event loop. When the menu then closes, the code crashes. A scene reset mid-menu should leave a fresh picker in a single tab, with no crash.

In picker_view::show_context_menu I set pressed_, then call menu_->exec, which runs a nested event loop. After it returns I accept the event, call setFocus and call adjustCursor. Anything that runs inside that loop can delete the view, and a host resetting the window does exactly that. Once exec returns, setFocus and adjustCursor run on a freed object. The smallest fix is to guard this with a QPointer<picker_view> taken before exec. If it is null afterwards, I return right away. I still call e->accept() first, because the event object belongs to the caller and is not freed by the reset. I prefer this over deferring the reset or blocking resets while a popup is up. It keeps the host's behaviour unchanged and only touches the code that relies on `this` after the loop.

The test, placed with the canvas tests, needs a zero-delay timer that fires inside the menu's loop. The timer checks that a popup is active, calls h.window->reset() and records that the reset happened. The test then right-clicks. It should assert that the reset actually ran and that a QPointer to the old canvas is now null. It should also check that the window still has a front picker and exactly one tab.